The sources are being moved into subdirectories by area (analog, session, ui, basesim, test support). This trace-replay test still includes its project headers by bare filename, which only resolves through a flat include path. It should include them by their new subdirectory paths so it builds against the reorganized tree.

Today the test pulls in analogconfigdialog.h, basesession.h, manualclock.h, mw2.h, profilereorderdialog.h, scriptedprompts.h and virtualbase.h by bare name. That works only while every directory holding those headers is on the include path, or while they all sit together. Once headers live under analog/, session/, ui/, ui/dialogs/, basesim/ and tests/support/, the bare names either stop resolving or depend on a long list of include directories. I prefer to name each header relative to a single project root instead of adding every new folder to the search path. That path is explicit, and it avoids clashes if two areas ever ship headers with the same name.

The test logic and the VT2_RECORD_TRACE fixture handling stay as they are. The build files probably need the project root on the include path and no longer the old per-file locations. Other sources and tests that include the same headers probably need the same rewrite, which still needs checking. A clean build plus the existing trace comparison passing unchanged is enough to show that only the include paths moved.